Emptying the temp folders listed in the settings is all or nothing today. There is no way to see beforehand which files would go to the trash, how much space that frees, or which files would stay because they are in use. Users of the command-line "clean --list" get a dry run for every other cleaner but not for the temp folders, and the window's list-only mode cannot show them either. I want a dry run of the temp-folder clean that changes nothing on disk. Its report must match what the real clean then does, so the preview can be trusted.

Right now the temp folders are emptied only by CleanTempFolders. It takes the folder list, the protected-paths rule, the set of open files and the file-operation services. It returns a TempFolderClean holding a CleanReport (removed, skipped, items, bytesFreed), the notDone list of files that stayed, the refused folders, and a stopped flag. Every other cleaner the CLI knows can answer "--list" without touching anything. The temp folders have no such mode, so they cannot join that list or the window's list-only path honestly.

The simplest shortcut would be a second, lighter walk that only collects file names. I don't want that, because it would drift from the real clean. It would handle refused folders, in-use files and folders left empty differently. So the preview has to run the same guard and the same walk as CleanTempFolders, with the actions that move things to the trash turned off. That also explains the signature. PreviewTempFolders takes the folders, the rule, the open files and a progress sink, but no FileOpServices, since it never touches the trash. A one-argument convenience overload mirrors the existing one-argument CleanTempFolders. I'm also writing down in the header what report fields mean for both calls: removed holds files and folders, bytesFreed and items count files only, and skipped includes refused folders.

The edge cases are the ones the clean already deals with, and the preview must agree on each of them. A file someone holds open stays, goes into notDone, and keeps its folder from being removed. Sub-folders that end up empty, nested ones included, are predicted as removed. Files owned by another user stay. A FIFO is not a regular file. A symlink is removed as itself, never followed. A listed folder the guard refuses, such as the home folder, shows up in refused. Byte counts should come out the same in both runs, whichever measure the clean uses.

Other places need to change with this. The CLI gains a "temp-folders" entry. It reads the folder list from the settings file, calls the preview for --list, and otherwise cleans and writes the in-use log beside the settings the way the window does. The traces controller probably gets a callback that chooses preview or clean through the temp page. The trash's Empty also gets coverage for links and stale info files, but that is separate work.

The test has to pin down two promises. First, the preview really touches nothing. I'll record a sorted recursive listing of the whole fixture, with each entry's type and the size of regular files, before and after the preview, compare them, and also check that nothing landed in the trash. Second, the preview matches the real clean. The fixture holds a large file, a nested file, an empty nested folder, an in-use file plus a deeper file beside it, a file owned by another user, a FIFO, a link to home, and the home folder itself listed. The preview should count four items (a.bin, b.txt, gone.txt and the link), at least 10000 bytes, one notDone entry and one refusal.

After that the real clean runs. The test compares removed and skipped as sorted lists, then items, bytesFreed, notDone and refused. Last, it checks the disk: the busy file and the other user's file still exist, and the emptied sub-folders are gone.